In the loop calculator's results, the CT, CC and CD values are shown as generic sizes, formatted like the other dimensions. They are component values that a builder has to pick or buy, so they should be displayed as component values rather than as plain measurements.

In the frmloop constructor, resultRows gives each label a format string and a figure. Today lblCT, lblCC and lblCD all use figure::size("#,##0.##"), the same kind of figure lblL uses for its length-like value. Nothing marks these three as component quantities, so the display has no way to present them as a part value. The names suggest capacitances, but I should confirm that in the calculation code. I want to keep figure::size and its "#,##0.##" pattern and add the part() modifier to it. A whole new figure kind would mean duplicating the size behaviour, and changing size itself would also hit lblL. part() needs to exist on the figure returned by size and return a figure, and I still need to check how declareResults and the renderer handle that flag.

A test should check that CT, CC and CD render in the part-value style. It should also check that lblL and the reading, signedReading and level labels render exactly as before.